When the bot joins its channel late (after the start-up wait), every line it held back while outside the channel goes out in one burst. That floods the channel. Held lines should go out after the join with roughly the gaps they were said with, capped at about a second each, in the order they were said.

Today `send` delivers at once when `m_session.inChannel()` is true. Otherwise it queues into `m_held`, bounded by `kHeldLimit`, and `joined()` flushes that queue. Stale lines are dropped, and the window says so. The problem is the flush: every surviving held line goes to `deliver` back to back, so a late join dumps them all together. I want `joined()` to move the survivors into a separate `m_replay` deque and let `replayHeld` send them one at a time on a `OneShotTimer`. Each wait is the gap between the lines' original timestamps, capped at `kHeldGapMs` (1 000 ms), and `m_replayedAt` tracks the last line's time. I keep this out of the flood queue because that only spaces lines by server budget, not by the pace they were said at.

Ordering needs care. A line said after the join while the replay is still running must not jump ahead. So `send` delivers directly only when `m_replay` is empty, and otherwise appends behind. `signOff` must clear `m_replay` and stop the timer. The room's constructor must construct the timer with the runtime. A test should join at 40 s, expect three lines spaced roughly 0.5–1.5 s apart, and check that a join after two minutes sends nothing and leaves the drop notice in the transcript.